The cloud-sheet passes (thick sheet, streak and ripple sheets) hand rows to the parallel loop in plain top-to-bottom order. Cloud patches and bare sky are not spread evenly across rows, so the costly rows end up in a few of the loop's chunks and some workers finish long before others. The aurora pass already avoids this with a scattered row order. The sheet passes should get the same even load, using one shared ordering rather than a second hand-rolled copy.

Today the aurora pass computes a stride with a local helper, RowStride. It starts at n/16 + 1 and bumps the stride until std::gcd(stride, n) is 1. Each index i then renders row (i * stride) mod ah, widened to int64_t so the product cannot overflow. Because the stride is coprime to n, the map is a bijection, and a chunk of 16 consecutive indices lands roughly 1/16 of the buffer apart. The sheet passes call parallelFor(q.halfH, ...) and pass the loop index straight in as the row. Patchy sheets put their work in bands of rows, so those bands cluster in a few chunks.

Rather than copy RowStride into two more files, I'll move the logic into a shared header, model/row_order.h, as a small callable, SpreadRows. It is built from the row count and maps an index to a row. AddAurora uses rowOf(i) in place of the inline arithmetic, and <numeric> goes with the helper. The sheet lambdas capture rowOf by value, since it is cheap and const, and call ThickSheetRow, StreakSheetRow and RippleSheetRow with rowOf(i).

The output must not change, only the order of work. The cases to watch are n smaller than 16, where the stride starts at 1, and n of 1 or 0. A test should check that the mapping is a permutation of 0..n-1 for a range of n, and that an image rendered before and after matches bit for bit.